The test file hand-builds the control-command frame byte by byte (start byte, command byte, mode, checksum) instead of using the frame code the program itself uses. If the real frame layout changes, the tests keep checking against a stale copy. The tests should build control frames the same way the program does.

Today the test helper `Control(int mode)` makes a 26-byte QByteArray. It sets byte 0 to 0xAA, byte 2 to 0x92 and byte 3 to the mode. It then sums the first 25 bytes into byte 25. That copies frame knowledge that probably already lives in the program's frame code, so the expected bytes in tests like the LoadOff ones could drift away from what the program puts on the line. I want the helper to call `frames::BuildControlCommand` on a `frames::Frame`. It should copy out `frames::FrameLength` bytes, and it needs to include "Frames.h".

The mode parameter becomes `std::uint8_t`, to match the builder. I should check that callers still pass small literals and that `<cstdint>` gets in, probably through Frames.h. I should also confirm that `FrameLength` is 26 and that `Frame` has `data()`. A test should still pin the literal bytes for at least one mode. Otherwise a fault in the builder would hide behind a helper that builds its expected value with that same builder.